An application can only connect a scene by creating a brand-new session from a role. A session kept from an earlier run has no way back in, so its saved restoration activity is lost. Reconnecting such a session should restore its interaction state right after the scene connects.

Today Application::connectScene takes a SceneSessionRole and builds a fresh SceneSession with an identifier from "session-" plus an incremented m_nextSession. It then asks the delegate for a configuration and creates the WindowScene. It calls willConnect and moves the scene to the foreground. A caller holding a session from a previous run can't hand it in, and the session's stateRestorationActivity is never read. I'll add an overload that takes the session itself and make the role-based one forward to it. That way there is one connection path and not two copies. Identifier generation moves into a public makeSessionIdentifier, so code that rebuilds or creates sessions elsewhere can get identifiers from the same counter and avoid collisions.

Restoration belongs right after willConnect and before the activation state is set, and only when the scene has a delegate. The delegate gets restoreInteractionState only if the session carries an activity, so fresh sessions behave exactly as before. Tests should pin down three things. A kept session with an activity gets restoreInteractionState after willConnect. One without an activity does not. Role-based connections keep producing sequential identifiers.